A cell a voucher import reads counts as taken only when the very member it was read into is passed to `take`. Sometimes the value is copied first: into a local, a helper's parameter or another record's field. Then nothing is marked, and the voucher is wrongly held back from the server as if that cell had been dropped. A value left over in state from an earlier row could also mark the current row's cell. Taking should follow the value itself, wherever it has been copied, and should count only for the row it was read from.

Today `VoucherRun::take` walks `m_readColumns` and marks a column taken when its `member` pointer equals the address of the string handed in. That ties taking to object identity. A value that has been copied somewhere else before it is staged no longer matches, and neither does the second table's member of a column two tables read, since `member` only records the first one. In those cases the cell stays untaken and the row's check later keeps the voucher from the server. Identity also says nothing about which row the value came from. A member of long-lived row state holds its address across rows, so stale contents could mark the current row's cell taken even though that cell never reached a record.

I want the value to carry where it came from. A `Cell` type derived from `QString` holds the index of the run's declared column it was read from and the row number. `readColumns` builds it from the reader's text together with those two numbers. `take` then needs no search. It ignores a value whose index is negative or whose row is not `m_row`, and otherwise marks that column directly. For that, `declaredColumn` has to return an index rather than a reference, and `readColumns` fetches the `ReadColumn` after the read, so the "first table's member" rule still holds for `member`.

There are two other routes the code suggests. One is to keep pointer identity and simply forbid copies, but helpers like `stageQuickLine` or `takeRate` naturally take a reference that may not be the original member. The other is matching by text, which is ambiguous when two columns hold the same value. Carrying provenance avoids both problems.

A few edge cases follow from this design. A text the type builds itself and assigns into a `Cell` must name no cell, so assigning from `QString` resets the column index to -1. The constructor from text is explicit and also names nothing, and the constructor that sets provenance is private to `VoucherRun`. Because `Cell` derives from `QString`, it can still be passed where a `QString` is wanted. Concatenation needs a `QConcatenable` specialisation so `VCHTYPE + keyDash + ...` keeps building a `QString`. The ternary for `sharedKey` now mixes a `Cell` with a concatenation, so it needs an explicit `QString(m_common.ID)`. `beginsVoucher`'s member-pointer lambda must take `Cell CommonValues::*`.

Other code has to move with it. Every row-values struct (`CommonValues`, `LedgerColumns`, `BillColumns`, `CostColumns`, `ServiceTaxColumns`, `TdsColumns`, the register and quick states) switches its read members to `Cell`. Helpers that pass a member on to `take` must take `const Cell &`, among them `takeRate`, `stageServiceTaxBill` and `stageQuickLine`. Handing them a plain `QString` then fails to compile rather than silently taking nothing. `Column` becomes `sources::Column<Values, Cell>`, and I need to check that `sources::Column` accepts the member type as a second parameter. Non-cell fields such as `ldEId` stay `QString`.

Tests should pin down several behaviours. A value copied into a local or another record, then taken, marks its cell taken and lets the voucher through. A value carried from an earlier row takes nothing of the row in hand. A text the type assigned itself takes nothing. The second table's read of a shared column such as a register's ID is taken as well. Finally, the voucher-opening behaviour, where `voucherValue` is recorded on take, should still hold.